The large-log uninstall test always creates 20,000 files. On Windows under wine, every file operation goes through the wine server, so this test takes far too long there. It should still show that a long log is read in full, but run quickly on that platform.

The test UninstallLargeLog.TwentyThousandFilesIntoAnExistingFolderUninstallToNothing sets kFiles to 20000 on every platform. The bug it pins down is that older logs were read through a single 16 KB buffer, so most of a long log was never seen and its files stayed behind. The test does not need 20,000 files for that. It only needs a log clearly past 16 KB. About 1,500 files gives a log of roughly 70 KB, which is well over the old buffer. Under wine, where file operations pass through the wine server, that costs a fraction of the time.

I plan to choose the count with #ifdef _WIN32: 1500 on Windows and 20000 elsewhere, where the larger run is cheap. Because the count now depends on the platform, the test's name should drop "TwentyThousand" and become ThousandsOfFiles…, and the comment should explain the smaller figure. The test still has to assert that the folder ends up empty after uninstall.